The calendar example (calendar.js) has no end-to-end check today, unlike the progress bar example. Running it through the command should print its expected page. That page should show the popup calendar, with its date script, before the embedded calendar, so regressions in its output get caught.

The command tests run each example script with `vantrel("run '...'")` and compare stdout to a golden file, as the progress bar test does. The calendar example is not covered. I want the same whole-page golden comparison for calendar.js. A full-page match alone gives a poor failure message if only the script order or the placement of the embedded calendar goes wrong. So I also want to pin down structure. The date script, then the popup script, must sit directly before the `<input value="02/14/2003" ` element. The embedded calendar script must sit directly before `<DIV ID="cal1">` followed by CRLF. The popup block must come before the embedded one.

I build those anchors from separate golden fragments rather than inline strings. That keeps the script text in one place. The golden page and the three script fragments probably need to be created alongside this, and the example file has to exist under VANTREL_EXAMPLES_DIR. Both finds must not be npos, and their offsets must be ordered.